Bootstrap bands for abundance Hill numbers need three fixes. Order 1 at a whole size below n is slow: every bootstrap sample recomputes the same expected terms, although samples differ only in their frequency classes. Past the observed size, the extrapolated profile can break the rule that diversity does not rise with order, so order 2 can come out above order 1. And asking for the sample size at a coverage level that sits exactly at the reachable limit (at size 1, or at the largest allowed extrapolation) fails on floating-point noise instead of returning that limit. Coverage-based bootstrap values depend on this lookup.

Today, HillProfile::At below n goes through Interpolated. For order 1 that means a sum over frequency classes of ExpectedCountLogCount(isolates, count, m). Every bootstrap sample has the same isolate total and is evaluated at the same requested m. So the expected Y ln Y for a given count is identical across samples, yet it is recomputed for every class of every sample. With many samples and large n, that dominates.

I want a small cache keyed by count for a fixed (isolates, sampleSize). I will call it CountLogCountMemo, with a method HillProfile::ShannonAt(memo) that sums Types times the memoized value and returns exp(ln m − sum/m). Counts range from 0 to isolates. So I will use a flat vector of size min(isolates + 1, Direct), NaN-filled as "not yet computed", for the common small counts, and a map for anything larger, so a huge n does not allocate a huge table. If ExpectedCountLogCount ever returns NaN, a vector entry is just recomputed each time, which is harmless. I will accumulate in long double, since many classes add up. The bootstrap side probably builds one memo per distinct whole m below n for order 1 and routes those values through ShannonAt. Other values keep calling At.

For extrapolation, the estimators for each order are separate. Nothing ties them together, so at large extra sizes order q can exceed order q−1. Hill numbers must be non-increasing in order. So for sampleSize ≥ n, I clamp the value to min(value, At(order − 1, sampleSize)), recursing down to order 0. I skip the clamp for order 0 and at exactly n, where the observed values already hold. The single-isolate order-2 case, which returns sampleSize, is computed first and then clamped like the rest. Dereferencing the recursive result is fine: the lower order passes the same guards (sampleSize ≥ 1, nonzero isolates). Doing this in At, not in each estimator, keeps one rule for every order.

In SizeAtCoverage there are two early exits that return nullopt. One is when the extrapolated size exceeds maxExtra. The other is when coverage at size 1 already exceeds the level. A level that equals the limit in exact arithmetic can miss it by rounding. So I will test the level against the limit with a tolerance. For the first exit that means NearCoverageLimit against the coverage at maxExtra, from FractionalExtrapolatedCoverage, and the answer there is n + maxExtra. For the second it means the same tolerance against at(1), and the answer there is 1. I need to confirm both helpers exist with suitable tolerances. Anything genuinely out of range still yields nullopt. The bootstrap code caches one solved size per level per sample, so this lookup matters there.

Tests should check that ShannonAt with a memo matches At(1, m) for several whole m and profiles, including counts past the Direct boundary. They should check that for extrapolated sizes At(q) ≤ At(q−1) across orders 0–2, and that values at exactly n are unchanged. They should also check that coverage levels equal to the coverage at size 1, and at n + maxExtra, return those sizes rather than nothing.